The benchmark source, the SIMD-level helpers and the deinterlace tests do not follow one layout. Some short functions sit on a single line and others do not, switch case labels start at the same column as the switch, and several lines run past the column limit. Any formatter pass therefore rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is one consistent style across these files: every function body on its own lines, case labels indented under their switch, and overlong lines wrapped. Nothing may change in behaviour, benchmark names or printed output.

The benchmark file works, but its layout is uneven. BM_DeinterlaceScalar, BM_DeinterlaceSse2, BM_DeinterlaceAvx2, BM_DeinterlaceAvx512, BM_MemcpyPlane and BM_MemcpyMovedChroma are each written on one line. Other places run too long: the row loop in the Yadif constructor that copies combedPicture() into frame_, the printSummary line that prints the yadif-to-SIMD ratio, and the long ok_ expression that builds the buffer → yadif → buffersink graph. The other files have the same drift. simdLevelAvailable and simdLevelName put their case labels at the same column as the switch. The test helpers kindName and the two overloads of at are one-liners, and the INSTANTIATE_TEST_SUITE_P call runs too long.

There is no functional bug here. The cause is that these files do not follow one set of format settings. Probably the project's formatter now forbids short functions on one line, indents case labels, and wraps at a fixed column. Every later edit would then drag in reformatting noise. I want to apply the settings once, to the whole set, and keep the changes purely cosmetic.

I could hand-fix only the lines that look worst. That would leave the next formatter run to touch more lines, which defeats the purpose. So I reformat each affected file to exactly what the formatter produces. That means accepting some of its choices even where I might lay things out differently. One is splitting the Box initializer so each of the four boxes is on its own line. Another is breaking the ok_ assignment right after the equals sign and indenting the whole chain under it. A third is keeping the awkward ">= / 0 &&" break on the filter-creation calls.

Where things could silently go wrong, I have to check the content stays the same. The ok_ chain must keep the same operands in the same order, so the short-circuit still stops at the first failed step. Its "no format converter" check on graph_->nb_filters == 3 and the trailing comment must survive the rewrap. In the Yadif constructor, the row loop now has its body on a second line with no braces. It must stay a single statement under the for, so the memcpy still runs once per row. The same holds for the wrapped if around the yadif ratio printf. Its condition and format string, including the "(goal at least 25)" text, must be unchanged so the summary reads as before. The Box values, including the negative vx of -7, must carry over exactly, since they drive the combed test picture.

In the SIMD helpers only indentation changes. The fallthrough from Scalar to Sse2, both returning true, must stay intact. So must the three __builtin_cpu_supports checks for Avx512 and the "Also false when the OS does not save the AVX registers" comment. The final return false and return "?" after each switch stay where they are. In the tests, the message built for expectSameAsScalar is only rewrapped; the concatenation order stays the same. The instantiation keeps the same three levels and the lambda that names each case through simdLevelName, so test names do not change.

No new test is needed, because nothing observable should move. The check is that everything builds without warnings and the existing deinterlace tests pass with the same test names. The benchmark should register the same names and print the same summary lines. Running the formatter again over these files should then produce no further changes, which is the real thing to pin down.